The description files the validator writes for a page (long descriptions, transcripts, noscript text and the like) always get a title in the interface's language, whatever language the page is in. A reader of a French page can end up with an English title. The title should follow the page's language whenever a translation exists in that language. When it does not, it should fall back to the interface language, and the file should state which language the title is in.

Right now WriteDescription passes DescriptionTitle() straight to CValidatorSheet::WriteDescriptionFile. Each page's DescriptionTitle formats its kFileTitle string through platform::Strings().Format, which only knows the interface language. The written file has no idea what language the page is in, and no idea what language its title is in. To fix this, each page's DescriptionTitle needs to take a language. I'll give the base class a shared FileTitle helper. With an empty language it behaves exactly as before. Otherwise it looks the string up with Strings().GetIn and formats it with platform::FormatMessage. If the string table has no entry in that language, it returns an empty string so the caller can tell. I prefer this to having every page deal with translations itself, because there are many page types and most only need a one-line change.

In WriteDescription I'll take the page language from Sheet()->RepairedPageLanguage(), if there is a sheet. I'll try that language first, and if it gives nothing I'll fall back to the interface title. The interface language is Strings().Language(), or platform::UiLanguage() when that is empty. WriteDescriptionFile then gets two languages: the file's own, which is the page language or else the interface language, and the title's. Edge cases are no sheet, an empty page language, and a language the string tables lack. Noscript's inline-script name needs the same fallback. Tests should cover a page language that has a translation, one that does not, and no page language at all.